Today the coordinates of the settings panel controls and their labels are written out in three separate places: the panel header's row tables, the editor tests, and the figure generator that renders the settings panels for documentation. The knob size and frame count are also private to the panel's source file. When someone moves a knob or a label to match the artwork, the copies drift apart. We want one shared description of the panel layout that the plug-in, the tests and the figure tool all read. The panels' appearance and behaviour must not change.

The header currently declares SettingControlKind, SettingControlRow, and MeterBackPanel::Layout with its background, row pointer, count and version label rect. It also declares kMaxSettings = 10 and the "v.3.0.2" version text. The source file keeps kKnobWidth 43, kKnobHeight 41 and kKnobFrames 51 in an anonymous namespace. The tests copy every position (knobAt(24, 36), label CRect(14, 79, 76, 93), and so on), and the figure tool has its own Placed table with x and y and a Label table with label rectangles. That gives three hand-kept copies of the same layout.

I'll move the row type, the kind enum, the layout struct, the knob dimensions, the maximum row count and the version text into a standalone header in controls. MeterBackPanel keeps its public names as aliases: Layout becomes SettingsPanelLayout, kMaxSettings takes kMaxSettingsPerPanel, and kVersionText takes kSettingsVersionText. That way buildPanel and the product panels don't have to change much. I'm keeping this header free of VSTGUI so the figure tool can include it. That's probably why the label needs its own plain LayoutRect, and why I'm not reusing CRect. The per-type tables get exposed as kSettingsPanelLayouts, with a row(index) lookup that returns null when the index is missing.

makeControl switches to kSettingKnobWidth, kSettingKnobHeight and kSettingKnobFrames. The tests keep the independent facts (control type, size, default, drag, fine factor, wheel step) and take position and label from the table. They should also fail when a row lookup returns null. The figure tool only keeps the frame and the text for each index. I still need to check that the rendered figures and the label placement in buildPanel match what they did before.